The startup probe closes the program's window right after it prints its timings. That leaves no time for a script running beside it to read the launched process's CPU time, because the process is already gone or going. I want an optional way to keep the window open for a given number of milliseconds after the result line is printed, and only then close it as it does today. Without the option, behaviour stays the same. The usage text should document the new form.

Today main takes PROGRAM and an optional WORKING-FOLDER. It launches the program and measures the shown, painted and idle times, then prints one line. After that it posts WM_CLOSE to the window, if one was found, and waits for the process to end. A script that wants the process's CPU time after startup has no window in which to sample it.

I'll accept an optional leading "--hold MS" pair. I only recognise it when there are more than two arguments and the first one equals "--hold". In that case I parse the next one with strtoul, then shift the arguments pointer and the count by two. The existing checks and commandLine construction then see exactly the layout they already expect. Putting the option first keeps the parsing trivial and leaves the positional PROGRAM and WORKING-FOLDER untouched. A non-numeric MS value parses as 0, which simply means no hold. With "--hold" alone, the argument count check for the option fails and "--hold" itself is taken as PROGRAM. That message needs updating, along with the header comment.

After printing, I flush stdout before sleeping. Otherwise, with a pipe, the line could sit in the buffer and the watching script would not know the process is ready to sample. The hold applies even on timeout, which is harmless. Sleep(0) is the default and keeps the old behaviour. A test should check that output appears before the hold ends, that the process survives for roughly MS, and that omitting the flag still works.